Connecting to the device fails in ways a service technician cannot act on. On a machine whose only adapter is not the preferred make, no port is selected, so connecting just says "Kein Anschluss ausgewählt". When a port cannot be opened, the technician sees Qt's English text, such as a permission error while locking, instead of who holds the port and what to do. An ESC sent on abort can be dropped. A write failure does not end the connection. Messages should be German and actionable, and keys must reach the device. A `lumctl doctor` command should report on the ports.

Today `applyPortChoice` only calls `setTermPortSelectedIndx` inside the branch where `preferredIndex` is valid. A list without a preferred entry, such as a single adapter of another make, therefore leaves the selection at -1. `openSerialPort` then stops with "Kein Anschluss ausgewählt". `rescanPorts` has the same gap: when the kept name is gone it falls back to `choice.preferredIndex`, which may be -1. I want one rule for both places: take the preferred entry if it is in range, otherwise the first entry, and -1 only when the list is empty. I'll put that rule in a small static helper so the constructor path and the rescan path cannot drift apart. The header comments on both methods need to say the same thing.

The error texts are the second problem. When `open` fails, `openPort` stores `m_serialPort->errorString()`, which is English and names no culprit. The project's port diagnosis can examine a port name and an error code and return a German finding that names the holding program and its process id, or says the port is missing or is not a serial device. I'll log the raw error and text with qDebug for the developer, and show the finding's text to the technician. The port may report `NoError` even after a failed open, so I map that case to `UnknownError` before asking for a diagnosis. In `openSerialPort` I'll also tell an empty list apart from an unselected entry, using the diagnosis's ready-made texts, so "no adapter found" no longer reads like a missing click. The same texts probably feed the new `lumctl doctor`, which is why I take them from that shared place and don't write them again here.

`flushKeys` has a subtle cause. It refuses to wait whenever `m_serialPort->error()` is not `NoError`. `readSerialInput` calls `waitForReadyRead(0)`, and when that finds nothing the port records a `TimeoutError`. That stale time-out then blocks the ESC sent just before closing on an abort. I'll fix this from both sides. First, clear a leftover `TimeoutError` right after that look at the quiet line, and only that error, so the port's error keeps describing the line. Second, make `flushKeys` decide by `m_lineLostError`, which is the real sign of a lost line, rather than by the port's error. A single `waitForBytesWritten` may also return before everything is out, so I'll loop under one `QElapsedTimer` deadline of `LinkTiming::SlowAnswerMs`, stop on a false return, and log how many bytes remain if any do.

In `handlePortError`, `ResourceError` currently copies the system text, which says nothing about unplugging. I'll replace it with a German sentence that says the adapter was pulled or reports a fault, and tells the technician to reconnect. `WriteError` is not handled at all today, so a robot job carries on as if the device got the key. I'll treat it as a lost line too, with a text telling the technician to check the adapter and cable. The closing still happens through the queued `closeLostPort`, and I'll log each handled error.

Several edge cases need care. A selected index that is valid still opens as before. A rescan that keeps the selected name still keeps it. `clearStaleTimeout` runs only when the port is still open and nothing arrived, so it cannot hide a resource or read error. The flush loop cannot exceed its deadline, because every wait gets only the time that is left.

Tests should cover several things. A choice without a preferred entry should select index 0, and an empty choice should leave -1. Opening a port another lumctl holds should give the text naming that lumctl and its process id, which the lumctl test for `identify` expects. An ESC should still be written after an idle read left a time-out. A write error should end the connection with the German text.